When the layout conversion (VMLAHCVB) cannot write its converted copy, for instance because a file-size limit stops the writes, it should fail cleanly. It should report "E-WRITE ERROR", return converted as 0, leave no partial ".tmg" file, and leave no unit connected. This must hold whether a large record fails at its own write or small records fail only when the buffered bytes are flushed at the end.

The conversion reads a layout-A file and writes a copy under a temporary ".tmg" name on a spare unit. A write failure can surface in two places. A record bigger than the buffer fails at its own write. Small records sit in the buffer and fail only when it is pushed out at close. If only the first case is checked, the flush failure could be missed. The conversion would then report success, or return an error but leave the half-written temporary file and a connected unit behind. Both cases need the same outcome: the status reads "E-WRITE ERROR", converted is 0, the temporary is removed and its unit is released. The code probably needs a look to confirm that the close or flush result is checked and that cleanup runs on both paths.

For the test I am using the shared FileSizeLimit helper in subs/run/file_size_limit_test.h. It sets a limit around the call and restores it afterwards, so the failure is real rather than simulated. The test skips when the limit cannot be set. It runs twice, with records of 200000 and 300 bytes, so each failure path is covered. For each run it checks the trimmed status, converted being 0, no files listed by temporaries(), and that no unit from 51 to 150 is still connected. Status and output are reset on each loop pass.